The production logo-download class carries two static helpers that exist only so tests, previews and a benchmark can rebuild the expected download bytes. Test scaffolding is mixed into shipping printer code. The expected logo bytes should come from test support instead, with one shared way to build them across all these callers.

Today expectedLogo in this test picks the helper by model. For model 5 and above it feeds LOGOVRDL.GRF to LogoDownload::zplDownloadBytes. Below that it feeds LOGOVRDL.BMP to dplDownloadBytes. The same branch is copied in the preview tests, the sample-tag test and the benchmark, which has its own sampleFile reader. The DPL helper rebuilds the clear, header and bitmap bytes inside production code, yet only tests and a benchmark call it. Moving the logic into a test-support helper, logoDownloadBytes(model, dir), removes the duplication and the production coupling in one step.

The helper has to pick the file by the same model >= 5 split and read it from the given directory. I pass logoDir straight through. Other callers pass samplePath("") or ROTULANO_SAMPLES, so the helper should probably handle joining with or without a trailing slash. The sample-tag test can drop its zpl flag. The unit test for the DPL download can no longer call dplDownloadBytes and should spell out kClear + header + kBitmap directly. That makes it a stronger check of the real bytes sent.